Dropping certain damaged SOFA files onto the plug-in, or restoring a session that names one, crashes the host or the standalone app inside HDF5. A file HDF5 cannot read safely should be refused, with its reason shown, and the built-in set should keep playing.

Today loadSofaFile and the sofaPresetKey branch of setCustomStateText both call renderer.readSofa directly in the host's process. A file on which Debian's HDF5 frees garbage pointers brings down the whole host, and no check inside the process can prevent that. So I'll have each file read first in a separate process with a time limit (10 s, as the header comment states). Only a file that passes is then read in-process, and one that crashes or hangs the check gets refused. BinauralRenderer gains readCheckedSofa. An empty path skips the check. A refused file clears the reader and publishes the check's reason as the error, so the panel can show why.

The processor keeps a const SofaFileCheck member, built from the program found beside the module binary. It sits before the renderer, matching the constructor's initialiser order. The state restore now also pays for a process launch on the host thread, so I note that in the comments. Tests should cover three things: the damaged file now plays the built-in set; the check program lies beside the VST3, LV2 and Standalone binaries; and there it reads a good file and gives the expected reason for a missing one.